The `trigger` and `schedule` commands of rigwell-cli read their arguments by hand, so they behave differently from the newer commands. Words are taken by position, so putting a flag before the kind word (say, `--condition` ahead of `pool`) misreads it. Unknown or doubled flags pass silently. A bad call prints the whole settings help, not just the lines for that command. I want both commands to parse arguments, report errors, print output and show help the same way as the rest of the CLI. Each should offer only its own help section.

Right now `trigger` and `schedule` are free functions in the CliSettingCommands namespace. Each takes a ConsoleUiPort and the raw QStringList. Positional words come from `args.value(0)` and `args.value(1)`. Flag values come from `option()`, which looks up the literal "--condition" with indexOf and takes the next entry. The first copy wins, unknown flags are skipped, and nothing stops a flag's value from being read as a positional word. Output goes through the support code's shared `out()`, errors through `fail()`, and bad input through `badUsage()`. That last one prints `CliSettingCommands::usage()`, the one big settings help string, so a wrong `trigger` call dumps pool, schedule and general settings help too.

The monitor command hand-parses its own loop in the same spirit, and every command re-creates printing and error formatting. I want one model: each command is an object that declares its value options and its usage text. The shared table parses the command line into CliArguments once. The command reads positional words with `word()` and option values by bare name ("condition", not "--condition"). So TriggerCommand and ScheduleCommand each get `usage()`, `options()` and `run(const CliContext &)`. `options()` lists farm, condition, pool and value for triggers, and farm, action, time, days and count for schedules, each with the placeholder shown in help.

I could keep the free functions and only swap the QStringList for CliArguments. But then help would still live in one central string, and `badUsage()` would have no way to know which section to print. Putting usage on the command lets Session take the context and the command, get the right section from the table, and offer `session.badUsage()`. Session also carries the parsed arguments. So addTrigger, addSchedule and changeById can drop their `args` parameter and read `session.args()`, which removes an argument that was threaded through everything. Printing moves to CliOutput: `CliOutput::line` for list rows and `CliOutput::failKey` for a translated message with a subject. I keep the subject as "--value" and "--count" so users still see the flag name. The fixed-text messages for `--time` and `--days` stay as direct fprintf calls.

The old namespace goes away from this file and from the pool/general settings file alike. The command table will register these objects instead of dispatching to namespaced functions, and that wiring needs checking. PlaceService no longer hands out lists directly. The changeById callers now reach the stored records via `triggers().triggerList()` and `schedules().scheduleList()`. In the same way, the thread-count bound moves to ScanSettingsStore. `chooseFarm` and `option` in the support code must accept CliArguments. I should confirm that `option` now means "value of this declared option" and no longer does an index search.

There are edge cases to watch. A flag given before the kind word should now parse correctly, because words and options are separated first. An option declared in `options()` but left out still yields nullopt, so the existing `value_or` fallbacks keep their meaning. Missing values, unknown flags and duplicates are now the parser's problem. I need to check that the parser rejects them with a usage error before `run` is reached, and does not quietly accept them. `--farm` is declared by both commands, which matters because `chooseFarm` reads it for list, add and so on.

Tests should pin down several things. `trigger add --condition gt pool --pool NAME` and the normal order should both add the trigger. A bad kind or action should print only the trigger or schedule usage section. `--value` and `--count` errors should keep their "--value: …" and "--count: …" form with exit status 1. An unknown ID should still go through `unknownId` for enable, disable and delete. List rows should keep their exact column layout.